Long read-only lists, such as a report of every plot with its settlement and locality, hold a separate copy of every repeated text. A column with only a few distinct names still costs memory for each row. We want a dataset to be able to keep equal texts of a column only once. The values it returns must not change, and NULLs must stay NULL. This has to work both when the whole list is read at once and when rows are read on demand, so that large reports stay light.

At present each row read from the cursor keeps its own QString for every text column, whether the list is read fully at once or row by row through fetchOnDemand_ with the open cursor in pending_. In a report where a column repeats a handful of values across thousands of rows, that means thousands of identical buffers. Qt's implicit sharing would fold them together if each row were given an already-held equal string in place of its own.

So I give the dataset an opt-in setShareTexts. When it is on, every row passes through a private shared(Row) step before it is stored. That step looks up each text in a per-column QSet<QString> (texts_) and puts in the copy found there, so equal values share one buffer. I keep the setting off by default, because ordinary edit forms gain nothing from it and should not pay for the lookup. The sets only need to live while rows are being read, and they are per column because distinct columns rarely repeat each other's values. The point to hook is probably wherever fetchUpTo appends rows, so that reading at once and reading on demand both go through it. The sets should be cleared once reading stops or the dataset closes. NULL values must be passed through untouched and not turned into empty strings, and non-text values are left alone.

The test in this file runs the same query twice, once read whole and once on demand. It checks the texts and that a NULL column stays null. It then compares constData pointers: rows with the same parity label must share a buffer, and distinct egn values must not. While I am in the file I also rewrap the long string in the execute-block parse test.